The TFTP server gives clients and users too little to go on. Its error packets carry no message. Every failed start reads "Please check if the network is ready." A server that runs out of descriptors says "file not found". Uploads staged by a killed server stay on disk. There is no limit on concurrent transfers, overall or per address. DATA longer than 512 bytes may not be refused, a block number that wraps to 1 may not be accepted, and the transfer ID may not be checked by both address and port. Each of these should behave predictably and say plainly what went wrong.

Today an error goes out through Fail(tftpError, code). That calls HvTFTPPacket::WriteError with only the code, so every ERROR packet is opcode, code and an empty string. "File not found", "Disk full" and "Unknown transfer ID" all arrive with nothing to read. Report(code) only sets the code, so the page text comes from a fixed table. When the session socket cannot open, no reason is recorded. On a write request, any failure to create the file becomes an access violation, whatever the cause.

I'll give Fail an errorText for the packet and a reportText for the page, and give Report an optional text that replaces msg_.Text when it is non-empty. Opening failures go through one helper, FailOpening. When the opener returns ErrNotDefined, it sends "Server out of file descriptors or memory" and reports Undefined with that text appended. Otherwise it keeps the mapped code. For uploads I still map everything else to access violation and only pass ErrNotDefined through. A bare errno string would confuse a TFTP client, so I'm not sending one. Socket failures get text from a shared SocketFailureText helper. Start failures then name their cause: the port in use by another program, an address that is not IPv4, or a root folder that does not exist. The missing folder is reported as -1102, not -1109.

A DATA block over 512 bytes has to be refused with ERROR 4, "Data block longer than 512 bytes". The staged upload is dropped and the user's file is left as it was. The receive buffer has limited room, so a 4000-byte datagram is probably truncated, and the check has to hold whatever length comes in. Wraparound after block 65535 should accept either 0 or 1 as the next block, since clients differ. The transfer ID should be the peer's address and port together. Another host, or another port on the client's own host, gets ERROR 5 and changes nothing, on both download and upload. I still need to check how the session compares the peer now.

Session caps go in SetLimits(overall, perPeer). A request over a cap gets ERROR 0 with the reason, sent from the listening port, since no session socket exists for it. A name the user announced should still find room when unannounced requests have filled the overall cap. This needs a reserve, so ordinary traffic cannot lock out the transfer the user is waiting for. Once sessions end, there is room again.

For stale uploads, Start removes files named .tftp- plus eight hex digits plus .part, searching subfolders too. A file another running server holds under flock is skipped. Files like notes.part or a .part.keep suffix are never touched. Checking the lock, not the age of the file, is what keeps a live upload from being deleted under a second server on the same folder.

The tests should pin the exact ERROR bytes, including the text. They should cover strangers from 127.0.0.2 and from 127.0.0.1 on both transfer directions, oversized blocks of 513, 1400 and 4000 bytes, and wraps to 0 and to 1 fed straight through HandlePacket. They also need each start failure's code and text, the stale-file cleanup with one file locked, the caps and the reserve, and descriptor exhaustion forced with a tight RLIMIT_NOFILE. The old error tests change to expect the texts. A fuzzer that feeds several peers into one session checks that only the client moves totals or codes, and that LastBlockLength never exceeds 512.